The benchmarks only time the engines drawing the two reference scenarios from scratch. They say nothing about what a user does most: the settings window's small preview after a changed setting, a drag sketch on a large canvas, moving the text, or changing the outline width. Those interactive redraws are what decide whether the fast engine feels responsive. I also want the fast engine's memory reported against a clear baseline, the canvas plus the text mask. That figure must count every buffer the drawing holds, including the dilation work buffers, so a memory regression can't slip by unnoticed.

Right now `drawScenario` times each engine on S1 and S2 and reports the stamp count. For the slow engines it draws a share of the stamps and scales the time up. Every iteration redraws the same unchanged scenario, so the fast engine always benefits from whatever it has kept: mask, rings, steps. That is the best case, not the typical one. Interactively the anchor moves, a width changes, or a tiny preview is redrawn from a new setting. Each of those invalidates a different part of what the renderer keeps.

I'll add a helper that, before each timed drawing, lets a small function change the scenario. Only the redraw is timed: setting the back colour, `preparePrintFont` and `renderer.draw`. The edit itself is outside the timing. S2 then gets two variants. One alternates the anchor between two positions, so the mask and rings stay valid but must be placed elsewhere. The other alternates `Bordering` between 29 and 30, so new rings are needed. Alternating rather than drifting keeps each iteration comparable.

The preview benchmark goes through `DrawPreview` on an 85 by 69 surface with the inputs the settings window would give: size 50, triple outline. The bordering flips between 5 and 6 each time, because a preview always follows a changed setting. The sketch benchmark reproduces a drag step on the 1920 by 1080 S2 canvas: clear, shape the text, then draw `planDragSketch` at an anchor that moves every iteration. All of these use manual time in milliseconds, like the existing ones.

For memory, the natural counter is the ratio of everything the fast drawing holds to what it cannot avoid holding. The numerator is the canvas bytes plus `bufferBytes()`; the denominator is the canvas bytes plus the mask's capacity. The catch is that the dilation code keeps its work rows and its horizontal, vertical, prefix and suffix coverages in `thread_local` storage. `bufferBytes()` can't see them, so the ratio would understate the real footprint. Just adding a reporting hook for thread-locals would be awkward and would still tie their lifetime to threads rather than to the renderer.

So the renderer should own a dilation scratch object. `ringDilate` and `diagonalMax` will take it by reference, and `horizontalRuns` its work row, instead of reaching for thread-locals. The scratch object reports its own bytes and `bufferBytes()` adds them in. This also removes the local `Scratch` helper, and the header comment on `bufferBytes()` should say work buffers are included. The renderer's header then includes the dilation header. Every call site of `ringDilate` and `diagonalMax` needs the extra argument, and I still have to check whether anything else calls them.

Tests should pin two things down. First, a single renderer taken through a sequence of changes must match a fresh stamp drawing at every step. The sequence moves the anchor, goes partly off the surface, changes the width, changes the text with the same length, moves the shadow, switches type, grows the text past the surface so the mask is cut, and changes the solid width. That guards against stale kept rings or steps, which now share scratch buffers. Second, the heaviest drawing must keep canvas plus buffers within three times canvas plus mask. That drawing is size 500, Bordering 30, shadow at 20, on 1920 by 1080, so the memory counter has an enforced bound rather than just a printed number.